The interpreter is slow when running models with many scalar equations. Each call to cflow, tflow or step still visits every symbol one by one, even though most symbols are plain scalars that are handled the same way every time. Array equations whose innermost range is the only range also walk their elements through the general recursive path. I want the interpreted entry points to do less work per call and give the same results, because these calls sit in the inner loop of every simulation run.

Today flatten builds the flat form of every equation the first time the interpreter initialises, then returns early on later calls because flat_ is set. Nothing beyond the per-equation flat forms is kept. So cflow, tflow and step still loop over resv_list_, flow_list_ and step_list_ and dispatch on each symbol. For arrays, aevalr recurses one dimension at a time and moves out with step_by after every element, even when no deeper dimension is a range.

My plan is to split flatten into an inline guard and a make_flat that does the building and also makes a plan for each of cflow, tflow and step. A plan is a sequence of plan_item entries. Each entry is either a symbol the entry point still handles itself, or a run of consecutive scalar symbols compiled into one eprog, together with the count of output values the run writes. Non-scalars and symbols without a usable expression get their own item. That keeps order and side effects the same as the current per-symbol path. tflow and step need per-symbol handlers, tflow_symbol and step_symbol, for the items they don't batch. I am not inventing a new dispatch scheme; the plans reuse the existing lists in their existing order. The plans have to be built after the flat forms, because the runs read those forms.

In aevalr I add last_range(e, k), which is true when no dimension after k has a nonzero dir. It lets values_only evaluation with a built flat form and an output pointer hand the whole row to eval_row. step_by moves into data_layout so both paths share it. Tests should compare cflow, tflow and step outputs before and after this, on mixed scalar and array models, including conveyors and accumulating nodes, in trial mode and out of it.